Geotag benchmarks on long logs no longer measure what they claim. Each run is a fresh process and was assumed to read its log from the file. Now trevalo-cli keeps long logs it has loaded in a cache under its home folder, so every run after the first reads that cache instead. The 3k-versus-300k comparison and the comparison with exiftool's -geotag then mix cold and warm runs. Each existing benchmark should again time a run that reads its log from the file. A separate benchmark should time geotagging a 300,000-point log that an earlier run already loaded.

Today `Geotag` pauses the timer, empties the output folder, resumes, and runs trevalo-cli geotag with `--log`, `--zone 0`, `--out` and the photos. It builds that argument list inline inside the timed call. The file comment says every run reads its log because every run is a fresh process. That stopped being true once the program got a cache of loaded logs, which the CLI now places at its cache folder plus "/points". All runs share the same TREVALO_HOME (`DataFolder() + "/home"` in the support code), so the first iteration fills the cache and the next two hit it. Each benchmark's average is then a mix of cold and warm runs. Worse, the 300k benchmark's numbers would change meaning without any change to its code.

The benchmark support first needs to know where that cache lives. I'll pull the home path into a single `HomeFolder` helper used by `RunQuietly`. I'll also expose a `PointsCacheFolder` that returns that home plus "/points". This mirrors what the CLI's main builds from `cacheFolder`, and the CLI test also looks for entries under the home's "points" folder. With that in place, `Geotag` can empty the cache while the timer is paused, next to the output folder. `EmptyFolder` already creates a missing folder and flushes earlier writes, so this adds no I/O cost to the timed part.

For the warm case I'd rather not copy the loop into a second function. I'll give `Geotag` a trailing parameter with a default that keeps every existing call site cold. I'll use a two-value enum instead of a bool so the call reads as "loaded before: yes". Warm means three things. The cache is emptied once before the loop so leftovers from earlier benchmarks don't count. One untimed geotag run, with the output folder emptied first, then loads the log. Inside the loop, only the output folder is cleared. I'll hoist the argument list out of the loop so the warm-up and the timed runs use identical arguments, and so the log path, which probably keys the cache entry, is the same for both. The cold path empties the cache once up front and again before each iteration. The first empty is redundant there, but it keeps the setup uniform.

A few points still need a look. I don't know whether a 3,000-point log is big enough to be cached at all, given the CLI test needs a file of at least 4 MiB. Emptying the cache is harmless either way, so the short-log benchmarks keep the same setup. The exiftool benchmark never touches trevalo's home, so it needs nothing. The warm-up's result is not checked. Only the timed runs report failure through `SkipWithError`.

For the new `BM_Geotag200On300kPointsLoadedBefore`, I'll register it with milliseconds, real time and three iterations, like its neighbours. Its existing check that every photo ends up in the output folder is what shows the cached path still produces correct output. It should sit directly after the cold 300k benchmark so the two read side by side. The header comment needs rewriting to say that a long log is read from its file the first time and from the cache afterwards, and that runs empty the cache unless their name says the log was loaded before.